The translator always emits an empty hook-site table, so a compiled set has no way to tell the runtime which addresses are hook sites. Native code then runs straight through those instructions even when hooks are armed. I want to give the translator a list of hook sites on the command line, as `--hook-sites FILE`. Each entry has an optional name, an address, a length and an optional CRC-32. The generated code should leave native execution at those sites. The table should be filled in with a checksum, either taken from the list or computed from the bytes the set was compiled from. Bad input should be rejected clearly.

Right now `assemble` hardcodes `hook_site_table` as nullptr with a count of 0. `instruction` emits only the `cpu_stop` check and the `cpu_insn_begin` check before each instruction. Even if the runtime knows about hook sites, a routine compiled through a site keeps running natively past it. The fix has two parts. The table needs real entries, and each instruction at a site needs an early exit. I'll emit `cpu_hook_site_exit(pc)` just after the stop check, and on a true result store `cpu.pc` and return before the instruction begins. That function is probably declared in the runtime header, which still needs a look. It only makes sense there if it returns true while hooks are armed.

The emitter runs per instruction, deep inside routine generation. The simplest way to reach the site addresses there is a file-level `std::set<uint16_t>` filled before any routine is built. Threading it through `routine_ctx` would be cleaner, but it means touching every construction site. The set is read-only after startup, so a global is acceptable. For this to work, main has to read the hook list before `add_rom_routines` and `add_views`. So I'll restructure main to load the miss log and capture log into locals first. Those locals are reused later when computing site bytes. As part of that reordering, `add_rom_routines` will run whenever a PRG is present, even with no miss log, since `starts` is just empty then. `add_views` will also run unconditionally on a possibly empty `capture_input`.

A site that is not a routine entry is a declaration error. Native code only jumps to entries, so an instruction in the middle of a routine would not be checked reliably. To catch this, I'll collect every entry from both ROM routines and views into `generated_set::entries`. `add_hook_sites` will fail with exit 2 when a site's pc isn't among them.

For the checksum, an explicit CRC in the list wins. Otherwise I take the bytes from the PRG chunk of a rom_start at that address. The bounds check is strict: the site must fit inside its 4 KiB chunk and inside the PRG. Failing that, I fall back to the first snapshot that covers all `length` bytes. The offset is computed as `uint16_t(d.pc - s.base)`, so an address below the base wraps to a large value and fails the size test. If neither source has the bytes, the tool exits and asks for a CRC. The CRC itself is standard reflected CRC-32 with polynomial 0xEDB88320.

Parsing splits off comments at '#' and reads the fields with sscanf as "%127s %x %u %x". A line is rejected with its line number if it has fewer than three fields, an address above 0xFFFF, or a length over 16. A name of "-" means unnamed, which becomes nullptr in the table. Each row is emitted as {name, pc, length, 0, crc}. I'm assuming the fourth field of `hook_site` defaults to zero, and the struct layout needs checking. The usage text and the header comment get the new option as well.

Tests should cover several things. The table count should match the list. A site off an entry should exit with 2. A computed CRC should match a known value for fixed bytes. The exit check should appear only at site addresses. An explicit CRC should override the computed one. And with no list given, the null table should still be emitted.